The editor window tests check very little. They only confirm that the editor opens with some size larger than a few pixels and that audio keeps running. They say nothing about what a user actually does in the window. I want tests that act like a user. They should check that the editor opens at the right default size for the screen, that dragging a knob reaches the host as a complete gesture, and that Undo brings the value back. They should also check that a size the user drags to is kept across reopening the editor and across reloading a saved project. A regression in any of these today would go unnoticed.

Today the file has two window tests. `EditorReopensWhileAudioRuns` opens and closes the editor three times. Each round it checks only that `editorSize()` is wider and taller than 10 and that the audio thread processes more than eight further blocks while the editor is open. `FreshInstanceOpensItsEditorOnARestoredState` loads a full parameter state with mix at 25 and checks the host reads "25.00". It then opens the editor, reloads from saved state, and checks `valueText ("Mix")` with a capital M. I'm unsure whether `valueText` matches ids case-insensitively. Either way that check duplicates the first one, and I'd rather the reload path be covered by a test with a clearer purpose.

What's missing is anything that drives the editor through its pixels. To click a knob, the Undo button or the resize corner, the tests need to know where those controls are at whatever size the window has. I'll add a small header, `EditorGeometry.h`, that derives those positions from the editor's layout proportions, using the same float arithmetic and round-half-away rule. I could hard-code coordinates for the default size, but they would break the moment the window is resized, and the resize tests need exactly that. Querying the plug-in's components directly would bypass the host. Deriving positions from proportions also means that if the layout drifts, a test misses its control and fails visibly.

The new tests go in an `EditorWindowTest` subclass of `WindowTest` with three helpers. `mixKnob()` returns the dial centre of global knob 5 in the main panel, mapped to the screen. `undoButton()` returns Undo's screen rectangle. `dragCorner()` drags the resizer, waits until the host window is wider than before, then waits for the plug-in window to be shown again and reports the size it settled at. The default size I expect is 1087 by 697, which is 0.67 of a 1040-pixel-high screen at an aspect of 1.56. That assumes the fixture's screen is 1920 by 1040 at 100 %, which I still need to confirm. The fixture helpers this relies on (`drag`, `click`, `screenLook`, `looksDifferent`, `gesturesBegun`/`gesturesEnded`, `isPluginWindowShown`, `toScreen`) also need a look, in case some have to be added.

Timing is the main hazard, so every step waits on an observable condition rather than sleeping. The knob drag moves 60 pixels upward until the host's normalised mix has risen by more than 0.05. I then wait for exactly one more ended gesture and require begun and ended counts to match. For Undo, I don't assume fixed colours. I capture the button's look while it is disabled and wait until it looks different before clicking. After the click I wait for the mix text to return to its earlier value, and I keep the `outputFinite` check.

For resizing, the corner drag of about 213 by 136 pixels should land near 1300 by 833. I'll assert that the new size differs from the default and keeps the 1.56 aspect within 0.01, rather than asserting exact pixels the host might adjust. The editor then has to reopen at that same size twice. A separate test reloads with saved state and expects the remembered size, which pins down that the size travels in the plug-in's state and not just in a live instance.

The old reopen loop and its audio-block check go away. Reopening is now covered by the resize test, and audio sanity by `outputFinite`. The full-state test is renamed to say it covers the state the screenshot script restores, and it is trimmed to load, check "25.00", and open the editor.